The save code that rebuilds a teammate's ACL decides group membership by calling getpwuid_r/getgrgid_r itself. That bypasses the replaceable account view the trust checks use, so tests cannot supply accounts and the lookup is repeated. Membership checks and group naming in messages should go through the same account source as the trust checks.

Today the streamio walk code has its own member_of. It calls getpwuid_r and getgrgid_r with a buffer that doubles on ERANGE, tests the primary group, then scans gr_mem. A user it cannot find counts as in no group. The trust module already reads accounts through a replaceable `accounts` object that trust_set_accounts swaps. It also caches answers and can name groups with group_label. So the walk code never sees test accounts. I will declare trust_member_of and trust_group_label in the trust header. Then the walk code can include it and drop grp.h and pwd.h.

trust_member_of returns three values: 1, 0, or -1 when the user is unknown. That lets callers tell "not a member" from "no such user". It checks every group entry that has that gid, not just the first. The answers are cached per (uid, gid) pair, and trust_set_accounts has to clear that cache. Tests should cover a primary-group match, a match through a member list, a second duplicate-gid entry, an unknown user giving -1, and the cache being dropped after the accounts are replaced.